Typing into a form's text box throws an error whenever one key event carries more than one character. Some input methods, virtual keyboards and key-synthesis tools produce such events. Every character of such an event should land in the text box, in order, and a single undo should take the whole group back out.

Today TextArea does not override keyPressEvent, so every key goes straight to QsciScintillaBase. That class hands the event's whole text to Scintilla as one character, and Scintilla throws when the character holds more than one code point. Ordinary keys carry one character or none, so they work. Committed input-method strings and synthesized keys can carry several, and those fail. I split the text with toUcs4 rather than by UTF-16 units, so a surrogate pair stays one character. If there are fewer than two, I pass the event through untouched. Otherwise I send each character as its own KeyPress with Qt::Key_unknown and no modifiers. Reusing the original key code is wrong because it only stands for the first character, and Scintilla could take it, plus its modifiers, for a command. The loop sits between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo removes the whole group. Then I accept the original event.

The header needs the override declared next to focusNextPrevChild, and the file needs the QKeyEvent include. The keyboard test gains columns for text typed beforehand, the text a key event carries, and the text left after one undo. A row should send a key whose text holds several characters, including one outside the BMP, into Text1. It should check that all of them appear in order and that a single undo removes them together. The existing rows have to keep passing with the new columns filled in.